Cancelling an import is tested in two places. The reader-process tests cancel a looping script reader and check that its process is gone. The safety tests cancel a slow reader and check that nothing was changed, but they never check the process. Cancel behaviour should be covered in one place: a cancelled import kills its reader, leaves no database behind and changes nothing. The reader-process tests should point there for cancellation instead of keeping their own copy.

Today `cancelKillsTheReader` in this file starts a script that records its `$$` next to the output path (`$3`), creates that file, and loops printing `rows 1 2`. It cancels after 5 steps, expects `AccessOffer::Declined`, and confirms with `::kill(pid, 0)` and `ESRCH` that the process is gone. It also checks that the directory holds only pid, reader.sh and site.mdb. Meanwhile `cancelChangesNothing` in the safety tests already cancels a slow reader that runs the real binary. It checks the cancellation message, the directory contents and that the source is byte-identical. So two tests cover the same event, each proving half of it.

I'll fold the process check into `cancelChangesNothing` and delete the test here, along with the `<cerrno>` and `<signal.h>` includes it alone needed. The file's opening comment then names tst_access_safety for cancellation. In the slow reader, `echo $$` writes to a pid file in a separate `QTemporaryDir`. If it landed in the import's directory, the existing `filesIn` comparison would have to change. Those includes move to the safety test.

One edge case needs care. With `cancelAfter == 1` the cancel may arrive before the script has run at all, so the pid file may be missing. The test should require the file to exist unless cancelAfter is 1. Whenever the file exists, it should require a positive pid that `kill(pid, 0)` no longer finds. The `cancelAfter == 0` row uses `kReader`, not the slow reader, so that row probably needs a look to confirm the assertions fit it. The existing directory check still covers the point that no temporary database is left behind.